When the screen class changes during a move or the computer's turn (the screen changes, or the frame is read again), the cards are laid out afresh at once, in the middle of a half-done move. The cards should keep their places until the move or turn is over, then move to the new layout.

Today the window already holds some work back while MoveRunning() is true, meaning BusyDepth_ or ComputerTurnDepth_ is above zero. A close waits in CloseAsked_, a frame check in FrameCheckOwed_, and help-window commands in OwedCommands_. RunOwedWork on the AfterMove_ timer runs them once the move ends. RelayoutCards has no such guard, so a new screen class arriving mid-turn moves the cards while a slide or take is still playing. The simplest fix fits the existing pattern. I add a RelayoutOwed_ flag next to the others in the header and update the comments. When MoveRunning() is true, RelayoutCards sets that flag, starts AfterMove_ and returns. RunOwedWork clears the flag and calls RelayoutCards again. A separate queue or a re-entrant layout is not needed.

Ordering inside RunOwedWork matters. The relayout should probably run before a pending close, and a close still clears OwedCommands_. If several relayouts are asked for during one turn, they fold into a single flag. That is fine because the later call reads the current ScreenClass. A test should set ScreenClass during the computer's turn and call RelayoutCards. It should check that the card Y stays the same inside the turn, changes after the turn, and that the window gets its new size.